The mate solver can only be driven from a board placement string, and every call starts from scratch. Two things are missing. First, callers who already hold a full position, with its castling rights and en-passant square as given by a whole FEN, cannot have that exact board searched. Second, tools that walk a problem's whole solution tree (every key, every defence, tries) have to ask many related mate questions in a row. Today each question repeats all the work. They need exact yes/no answers that share what earlier questions already proved, and that still honour the stop flag.

Right now `SolveMate` takes a placement string, parses it into a `SolverBoard`, checks `IsSearchablePosition`, converts the board to a `FastBoard`, and runs a freshly made `FastMateSearch` to find the first move that mates within n. Parsing is built into the function, so a caller that already has a board with real castling flags and an en-passant cell cannot hand it over. The search object lives only for the one call, so its table of proven and refuted positions is thrown away each time. A solution-tree walker asks dozens of closely related questions about the same problem, and under this design it pays the full cost for each one.

I'll split `SolveMate` in two. The string overload only parses and then calls a board-taking `SolveMateOnBoard`, which keeps the checks on `maxMoves`, on the side, and on `IsSearchablePosition`. For the repeated questions I'll add a `MateProver` that owns one `FastMateSearch` across calls. It has two questions: "attacker to move, mate within n?" and "defender to move, does every defence lose within n?". I'll add thin public entry points on the search: `AttackerWinsFrom` wraps `AttackerWins`, and `DefenderLosesFrom` uses `MatesNow` for r == 0. For r > 0 it calls `DefenderLoses(b, r + 1)`, assuming the internal count includes the move in progress; I should check that against how `AttackerWins` counts down. Keeping the table is fine because its entries are exact facts about positions, not guesses tied to one root.

To let the header forward-declare `FastMateSearch`, the class has to move out of the anonymous namespace. I'll close the anonymous namespace just before the class. That leaves `TableEntry` and the helpers internal while `FastMateSearch` gets external linkage. I'll also default the `MateProver` destructor in this file, where the type is complete.

There is a lifetime trap here. `FastMateSearch` keeps `yield_` as a const reference. That was harmless when the search died inside `SolveMate`. A prover, though, can outlive the `SolverYield` passed to its constructor, and the default argument `{}` is a temporary. So `yield_` becomes a copy.

On edge cases, `AttackerMates` returns false for moves < 1 and `DefenderLoses` returns false for moves < 0. The move counts are clamped to `kMaxSolverMoves`, and to one less for the defender, because the internal counts are bytes and the defender's gets bumped by one. After a stop, every answer must come back false, and `Stopped()` tells the caller it happened. Tests should cover these cases:
- a known mate-in-2 where the attacker mates in 2 but not in 1;
- `DefenderLoses` with 0 on a checkmate versus a stalemate, which should be false for stalemate;
- repeated questions on one prover agreeing with fresh ones;
- a board with castling rights where the mate depends on castling, through `SolveMateOnBoard`;
- a preset stop flag giving false with `Stopped()` true.